The XML importer can open and read files by path on its own, separate from how the rest of the program reaches files. That means two ways into the file system, with different rules and error messages. Import should only parse bytes that have already been read through the program's normal file route. Its behaviour on content must not change: encoding detection, size and depth limits, and messages naming the source.

Today `XmlDocument::parseFile` opens the path with `QFile`, reads all the bytes, wipes the buffer on exit with `WipeOnExit`, reports "cannot open"/"cannot read" failures, and then calls `parseBytes(bytes, path)`. That is a second path-based reader next to `WalkToFile`. I'm removing `parseFile` so the XML class only accepts bytes. The `QFile` include goes too, and the header comment for `parseBytes` takes on the encoding, size and `kImportDepthLimit` wording, keeping the note that `sourceName` only appears in messages. Any remaining callers of `parseFile` still need a look. They now have to read the file themselves and should keep wiping the buffer, because an import holds secrets in clear. Nothing outside the file walker seems to need `MayFollowLink`, so it can move into that file's anonymous namespace.

In the tests, the nonexistent-file check goes away, since open failures no longer belong to the XML layer. The silent-libxml test becomes `ImportParsesFileBytesAndLibxmlStaysSilent`. It reads each file with `dir.read` (I need to confirm `TempDir` has that helper) and passes `dir.file(...)` as the source name. The test should still show that the UTF-8 file parses, the malformed file fails, billion-laughs is refused, and nothing reaches stderr.